The database is opened with a user and password read from the connection settings file. If that file is missing, or its second line is empty, the program quietly falls back to the well-known default Firebird password, and nobody is told. On Unix the file may also be readable by other accounts on the same computer, even though it holds the database password. At startup I want the program to log a clear note when the default password is in use, to tighten the file to owner-only when it can, and otherwise to log what the owner should run.

Today `DataModuleCreate` reads the server address, builds the database name and connects using `connectionUser()` and `connectionPassword()`. `connectionPassword()` returns "plorvidux" when the second line of `vx::Paths::connectionIni()` is empty. Nothing looks at whether the file exists, whether its password line is filled, or who can read it. An administrator running a server has no sign that every installation is using the same password, and no sign that the file is open to other local accounts.

I'll add a check, `CheckConnectionSettings`, and call it first thing in `DataModuleCreate`, before the connection is attempted. The check has two parts. The first runs on every platform. If the file does not exist, it logs that the default password is in use and explains that the user goes on line 1 and the password on line 2. If the file exists but line 2 trims to empty, it logs a shorter note. Both use `WriteLogOnce` so the log is not flooded on every reconnect. The second part runs only under Q_OS_UNIX. I `stat` the encoded path and return quietly if the file is missing, if `stat` fails, or if the group and other bits (`st_mode & 077`) are already zero. I only `chmod` to `st_mode & 0700` when the file is a regular file and belongs to `geteuid()`. Changing a directory or device, or a file owned by someone else, would fail or be wrong, so in those cases I log an ATENÇÃO line with the reason and the exact `chmod 600` command for the owner. When `chmod` itself fails, `strerror(errno)` is the reason given. A successful change is logged once with plain `WriteLog`. That is enough, because on the next start the mode bits are already clear and the branch returns early.

I'm not refusing to start when the password is the default or the file is open. Existing installations rely on that fallback, and a refusal would lock them out. Logging and tightening what I can keeps them working. Windows has no equivalent mode check here, so it only gets the default-password notes.

Besides this, I need the declaration in the class header, the includes for Log and QFileInfo, and the POSIX headers. The database folder creation in `OfferFirstDatabase` also moves to `makePrivatePath`, in the same spirit. Tests should cover: a missing file logs the "não existe" note; an empty line 2 logs the "não tem senha" note; mode 0644 becomes 0600 with one log line; mode 0600 is left alone with no log; and a file that is not regular or is owned by another uid is left unchanged while the warning is logged.